The report line's accessor named `isAscii()` does not say whether a line's text is ASCII. It says whether the line is stored as bytes, and a short ASCII line stored as text answers false. That misleads anyone writing code against it. The accessor should be named for what it actually reports.

At present `isAscii()` returns `!m_ascii.isNull()`, so it reports only which form the line is stored in. Lines made by `ReportLine(text)` are kept as bytes only when `keptAsBytes` holds: the text has at least `kBytesFrom` characters and is all ASCII. A shorter ASCII line therefore lives in `m_text`, and `isAscii()` is false for it. An `asciiRow` with no bytes, by contrast, reports true. The name also collides with the free `::isAscii`, which `keptAsBytes` has to qualify.

I could instead make `isAscii()` test the content, but every caller uses it to choose between `asciiBytes()` and `text()`. Those callers are `toString`, `worstBytes`, `appendLine`, and the `ReportLines` row, size and copy code. So it must keep meaning storage. I rename it to `heldAsBytes()`, comment it, and reword the `text()` comment. I update every call site and the writer test that checks rows from `asciiRow` against the "45°" line. Behaviour stays the same, so the existing expectations on `lines()`, `bytes()` and `windowText()` should pass unchanged.